Closing the main window while a run is in progress is refused without any feedback. The same happens when the program gets a stop signal. The user should be asked whether to stop the run, and if the answer is yes, the run should end and the window should close. The closing must not be held up by further message boxes from the run as it winds down.

Today closeEvent ignores the close whenever logica_->PodeFechar() is false, because the running loop still uses the staging table, the connections and the widgets. The window has to stay until the click that started the run returns. The plan is to ask with a "Sim"/"Não" box and, on yes, raise a stop request and remember that the window should close. btOKClick then calls close() once Trata returns. While the run unwinds, though, the logic keeps reporting through TMensagensJanela. It would show an error or success box, and a Pergunta would even block waiting for an answer, all while the user has already chosen to leave. So the message object needs a silent mode: Silencia() sets silenciosa_. Mostra and Pergunta still call Conta, so Mostradas() and the last caption stay truthful. They then skip the box, and Pergunta answers false, which is the same as the default "Não" the box would give.

Silencing inside the message object is better than putting guards at each call site in the logic. The logic only knows IMensagens and should not care about windows closing. The antes callback is where a signal that arrives before its notice gets caught, so the header comment should say antes may silence the box. A test should pin four things once Silencia is called: Mostradas still increases, the last caption is still recorded, no box appears, and Pergunta returns false.